The per-line result cache holds extra memory for every stored result. Each result's formatted pieces and its recorded dependencies keep whatever spare capacity they had when they were built. A long document keeps one cached entry per line, so that slack adds up. Stored results should be kept at their actual size.

Right now `CacheManager::store` takes the incoming `CalculatorResult`, looks up the list for its `compoundString()` key, prepends the result unchanged, trims the list to `m_cacheLevel`, and writes it back. The copy carries over any reserved-but-unused capacity in `formattedString` and `dependencies`. Results are built up incrementally, so that capacity is probably real. Since the cache keeps up to `kCacheLevel` results per line, the waste grows with document length.

I'll add a private static helper, `compacted`. It copies the result, calls `squeeze()` on both containers, and returns the copy. `store` prepends that copy instead of the original. I'm compacting at store time, not at construction, because only cached results live long, and the caller's object stays untouched. It still needs a check that both types really provide `squeeze()`. The class comment should explain why. A test should confirm that the cached result compares equal to the stored one and that lookups via `cachedResult` behave as before.